When a tavro job ends in an MPI abort, the final "tavro ends with exit code …" line is often missing from the console. The launcher stops forwarding output at the abort. Every path that ends the job should reliably show that line. Non-zero ranks should still mark it with their rank.

Today there are three places that write the exit-code line. PrintExitCode sits in an anonymous namespace inside the end-of-job code. AbortWithoutLog in main and the normal-return path in main each call printf on ExitCodeLine directly. In the MPI_Abort paths the line is flushed, but the abort follows right away. The launcher then tears down its forwarding before the bytes get passed on, so the line is often lost. AbortWithoutLog also always writes to standard output without a rank marker, even when the failing rank is not 0. A flush alone cannot fix this, because the loss happens in the launcher, not in our buffers.

I'll make PrintExitCode public, declare it in the header, and give it a jobAborts flag. When the flag is set it sleeps for kForwardingPause (500 ms) after flushing. Normal endings pass false and pay nothing. Abort endings pass true. AbortWithoutLog needs the rank for this, so main passes it in. Rank 0 keeps standard output and other ranks keep the marked standard-error form. A test should check the exact text and stream for rank 0 and for another rank. Checking that the line really arrives under an abort probably needs a launcher-level run.